Output names are built for Linux alone. The folder part is found only at '/', and names are cut to NAME_MAX bytes. On Windows, '\\' and a drive's colon also end a folder, and the limit counts UTF-16 units. A Windows build therefore splits paths wrongly and truncates long picture names at the wrong point. Path splitting and name length limits should follow the platform's rules.

Today FolderOf, FileNameOf and the other splitters find the file name by looking for the last '/'. CandidateName shortens an over-long base with PrefixOfBytes against NAME_MAX from <climits>. That is a byte count on Linux. On Windows the limit is counted in UTF-16 units, so a byte count is the wrong measure there: CJK text takes 3 bytes but 1 unit, so names get cut too short. The fix is to have FileNameStart use LastDelimiter from WidePath.h, which knows '\\' and the drive colon, and to declare kMaxFileName as 255 in this header. Next to it go NameLength and PrefixOfLength. They count bytes on Linux and UTF-16 units on Windows, where a 4-byte UTF-8 sequence counts as a surrogate pair.

The Windows prefix must still end on a whole character. Invalid or truncated sequences count as single units, except a truncated 4-byte sequence, which counts as two. CandidateName then measures the fixed parts with NameLength and passes the remaining budget to PrefixOfLength. Tests should pin down NameLength for ASCII, 3-byte and 4-byte characters on each platform. They should also check that PrefixOfLength never splits a surrogate pair, and that FolderOf splits at '\\' and at "C:" on Windows.